Several things go wrong while a book is playing. Opening, dropping or creating a book mid-play can leave cursor positions from the old book still queued. Typing after an undo can free a note that the running sequence still uses. When zoomed in, the cursor runs off the side of the view. If the sound server goes away, P and the monitor fail silently, or the warning is soon overwritten, and nothing recovers when the server returns. Playback should stop cleanly on a book change, keep its notes alive, scroll sideways, and keep warning until the output works again.

The playback tests cover the dialog, tuning, the monitor and a missing output. The missing-output case reads the status bar's current message, which any later ShowStatus or clearMessage replaces. So the warning a user sees today lasts only until something else is shown. I want the warning in a dedicated label in the status bar that stays until the output actually works. The test should look that label up by its object name and check both that it is visible and that its text is kMsgNoMidiOutput.

The worst bug involves the book being replaced during play. The sequencer runs on its own thread and hands note positions to the GUI thread as queued calls. If the book goes away between the send and the delivery, those positions point into freed items, and so does the cursor drawn afterwards. To reproduce this, I need to tick the sequencer without processing events, so that a helper on Rig advances the clock until a given number of note-ons went out while the calls stay queued. All three replacement paths must be exercised: drop, OpenPath and NewBook. After each one, the queued calls must be delivered and the page repainted. Then play must be stopped everywhere, all-sound-off must have gone out on channel 1, and the cursor item must be null. The new book must then play its own notes. The test is meant to run under AddressSanitizer, since a stale read may not crash otherwise.

Undo has a similar hazard. When a new step drops the redo step, TUndo::FreeUnused destroys the undone note, but the sequence built at P still names it. One option is to stop playing on any edit, but editing while listening is normal use. Another is to copy items into the sequence, but the cursor follows items by identity. Instead, the player takes a hold on the undo while playing, and freed objects wait in a deferred list that the last release clears; Clear empties it at once. The test types eight notes, presses P, undoes the last one, and types another. It then checks that the redo step is gone and the deferred count is above zero. The cursor must never land on the undone note, the sequence must sound all 8 note-ons as it was built, and the count must return to zero when play ends. A manual stop with P must release the hold too.

When zoomed to 200, a row is wider than the scroll area. The follow logic probably only scrolls vertically. The test records each new cursor item, scales its PosX by the paint box scale, and requires it to lie within the horizontal scroll value plus the viewport width. All 16 notes must be checked.

For the server, MidiOut gains Wake, and ForwardingMidiOut passes it through along with HoldAwake. In the test I need a device that forwards into the capture but answers Wake from a flag I can flip. With the server down, P must not start and the label must appear. The label must survive another message and a clear, and the monitor must sound nothing while the label stays. Once the server is back, the next monitor key sounds and hides the label. A later failure shows it again, and P plays once the server returns.

Two existing checks are timing-sensitive. On a slow machine, the monitor's one-second cut-off may already appear in the captured shorts, so I drop a trailing controller-120 on channel 3 before comparing. The rest check should also look only at note-ons on channel 3 rather than require no messages at all.